The disciplines window and the offered-disciplines window each repeat, in their own child-window handling, the mode check and the "is a row shown" check that the common table window already does. They differ from it only by also requiring the name and code fields. Each also hand-writes the same "select the row by Id, log it as consulted, log the error on failure" query that the common name lookup uses. Behaviour should stay as it is, with the same refusals and the same data handed to children, but that logic should live in one place and not drift apart.

Today `TFormTabelaDisciplinas::AbrirFilha` first refuses with `botao.recusaModo` when `Modo` is not `Consultando`. It then refuses with `botao.recusaSemLinha` when `EditId`, `EditNome` or `EditCodigoKVA` is empty. Only after that does it fill the code, vacancies and semester into a `TFormTabelaDisciplinasOferecidas` child and call `TFormTabela::AbrirFilha`. The base function already performs the mode check and an Id check, so the first two steps duplicate it. The one real difference is that this window's notion of "a row is chosen" is stricter. The offered-disciplines window has the same shape, with `EditDisciplina_Nome` in place of `EditNome`.

The clean fix is to make "a row is chosen" a virtual question on `TFormTabela`. The base version answers whether `EditId` is non-empty. Both windows override it to also require their name and code fields. The base `AbrirFilha` asks `LinhaEscolhida()` where it now tests `EditId` directly. The subclasses' `AbrirFilha` then keep only their own extra work, guarded by `Modo == Consultando && LinhaEscolhida()` so they don't fill child fields that will be refused anyway, and delegate the refusal and its message to the base. One alternative is to pass extra required field names into the base `AbrirFilha`. A virtual is simpler, and the header comment can say the window may ask for more. I also need to check that the base `AbrirFilha(const BotaoFilha&)` forwards `recusaSemLinha` non-empty for these buttons. The three-argument overload skips the row check when that message is empty, and the old code refused regardless.

For the lookups, `ler` and `TFormTabelaDisciplinasOferecidas::DadosPorId` both repeat the query, `RegistrarEvento(..., "consultado")`, the empty-result check and `RegistrarErro` that `TFormTabela::NomePorId` already does. I'll pull that into a protected `LinhaPorId(id)`. It returns the shared `Servidor::Query()` positioned on the row, or nullptr for an empty Id, no row, or a caught `ErroBanco` (the error is already logged). `NomePorId` becomes a caller of it, and the two windows read their columns from the returned pointer. The pointer refers to the shared query, so callers must read every column they need before anything else runs a query. In the offered-disciplines `DadosPorId` I copy the three ids into locals first, then resolve names afterwards, which probably re-queries. That ordering must stay.

On edge cases, an empty Id still returns false or an empty result with no query and no log entry, as before. A missing row still logs "consultado" and returns empty. A database error still logs and returns empty. In `ler`, `dados` is reset at the top, so the failure paths keep it cleared. The `AsString` reads after `LinhaPorId` are now outside any try, whereas before they sat inside the try. That is probably fine, since reading a field of an open query shouldn't throw `ErroBanco`, but it's worth a glance.

The headers need the `LinhaEscolhida` virtual on `TFormTabela` and overrides in both subclasses, plus `LinhaPorId` as protected. Separately, the graduations window's long name warning gets `EditNome` as its buddy so the label associates with the field.

Tests should pin down several behaviours. Opening a child while editing shows the mode refusal. With an Id but an empty name or code it shows the no-row refusal and doesn't touch the child's fields. A full row passes code, vacancies and semester to offered disciplines, and code, names and program ids to schedules. `DadosPorId`/`ler` return empty for a blank Id, an unknown Id or a query failure, and the right columns otherwise, with one "consultado" event per lookup.